Two audio tests in the engine test suite, AutoplayFollowsTheBrowserArgument and AudioStartsAreCounted, each build the same kind of folder by hand. They create a site directory, copy the client's notification.ogg into it and write an index.html. The only thing that differs between them is the page script. This duplication makes each test longer and hides what it actually checks. More sound tests are likely, and each would repeat the setup again. The setup should be written once so each test states only the page it serves.

Right now both tests take dir.path() / "site" and call fs::create_directories on it. They copy test::BinPath("source") / "web" / "sounds" / "notification.ogg" into that folder and then call test::WriteFile to write index.html with their own script. The autoplay test's page creates an Audio and records whether play() resolved or was rejected. The counting test's page only creates an Audio in window.audible. Apart from the HTML, the steps are identical. Copying the same setup again for the next sound test is how the paths or the source of the sound file would end up drifting between tests.

I want a small free function just above the autoplay test. It takes the target folder and the index.html text, does the create, copy and write, and returns the folder, so each test can bind its const site from the call. Passing the folder in, instead of hard-coding dir.path() inside, keeps the function independent of the fixture. It also leaves room for a test that needs two sites. I am not making it a fixture method because it needs no fixture state. A short comment on the function should say what the folder contains, so readers don't have to open it.

Nothing about the tests' behaviour should change. The same file is copied to the same name, the HTML strings are unchanged, and the returned path feeds SetVirtualHostNameToFolderMapping exactly as before. One catch: fs::copy_file fails if the target already exists. Calling the function twice on one folder would therefore error, but each test gets a fresh dir, so that is fine as long as names stay distinct. No new assertions are needed. The two existing tests passing unchanged is the check that the setup still builds the same folder.